The configuration reader's fuzzer only covers two plain object types in the small "FZ" domain. The keywords built on the templates, whose name reader gives a bad value back unchanged and lets the entry continue, get no fuzzing. That is a real gap: a name the reader accepts but the writer cannot reproduce would go unnoticed. The fuzzer should also drive one such templated keyword. It should check that its objects, both their configuration names and their values, are dumped and scanned back unchanged along with the others. Each input must start from a clean state.

Today the fuzzer builds a domain "FZ" with two `ObjType`s, "A" and "B". For every input it clears their object vectors, scans the bytes, and dumps what was created. It then clears again, rescans the dump, and aborts if the count returned by `Scan` differs from the number of objects or if either vector differs. That covers the attribute readers for numbers, texts and flags. It never reaches the templates' named types, and their name reader behaves differently: a bad name comes back as it stands and the entry goes on. Whatever such a name turns out to be, the writer must put it out in a form the reader takes back to the same name, and nothing checks that now.

I add a small `Curve` holding one `int32_t`. I specialise `NamedCfgType<Curve>` with `TypeName` "C", a `Create` that reads "N" with `GetLong`, and a `Recall` that writes it with `PutLong`. The specialisations have to sit outside the anonymous namespace, so I close it around them and reopen it afterwards. I prefer a real templated keyword over a hand-written `CfgTypeBase` that mimics the name handling: only the real one tests the name reader and writer that configurations use.

Clean state is the awkward part. The templates' lists only grow and never delete what they list. Clearing vectors as for "A" and "B" is therefore not enough, and one long-lived `NamedCfgType` would carry names from one input into the next. So `Domain` gets a `Reset`. It clears both vectors, deletes every listed `Curve` of the old type itself, makes a fresh `NamedCfgType<Curve>` held by a `unique_ptr`, and adds it to the domain. This means `AddType` runs with a new "C" object on every input. I still need to check how the domain treats a second type of the same name: whether it replaces the earlier pointer, or whether the dropped one would linger. The constructor calls `Reset` too, so the first input looks like every later one.

For comparison I need a snapshot that outlives the reset. `Curves()` collects pairs of name and number through `GetInstanceName` and `Instance`, in instance order. The name is copied into a `std::string` so that nothing points into the type once it is gone.

The test's claim grows to match. The scan count of the rescanned dump must now equal the "A" and "B" objects plus the curves. The curves read back must match the snapshot exactly, by name and by "N", and any mismatch prints the dump and aborts as before. A dump refused because a text is too long for any line still just ends the run. The header comment states the new scope: two object types and one templated keyword whose bad names are passed through, and writer and reader must agree on all of them.